The socket-based parameter client reaches only the original methods: loading, checking and saving one register's record. The server side is gaining a per-register save history and a way to copy one register's record to many others, with a preview of what the copy would change. The remote client has no way to call any of these. It should be able to page through a register's history, preview a copy to a list of branch/register destinations, and perform that copy. Without this, the screen cannot use these features over the wire.

Today RemoteParametrosClient forwards every call to connection_.Call by method name. Each argument is a CallArg, either ByValue text or, for setUpdParametros, ByRef strings the server writes back into. The ParametrosClient interface now declares getHistParametros, getCopiaPrevia and setCopiaParametros as pure virtuals. So this class must implement them or it no longer compiles.

The history call is simple. It is four text arguments by value (branch, register, limit, and the "before" cursor, which is empty for the newest), passed under kGetHistParametros.name. The copy calls differ because the contract marks their last argument as a list. The contract says destinos is a JSON array of [cdFilial, cdCaixa] pairs, the one argument that is not text. I'll build that with nlohmann::json, pushing each pair as a two-element array and dumping it compactly. I'll pass it as CallArg::Json rather than stuffing JSON into a ByValue text, so the connection can tell the list apart from plain text. I'll keep the conversion in one helper in an anonymous namespace, since preview and copy share it. For the dump I use error_handler_t::replace, so a branch or register code that is not valid UTF-8 does not throw mid-call. This fits the module's habit of answering envelopes rather than throwing.

Edge cases: an empty Destinos becomes "[]" and the server decides what that means. Limits such as kMaxDestinos are the server's job, not the client's. Tests should check the argument order for each method, and check that destinos goes out as exactly [["0001","001"],...] in a Json arg. Whether CallArg::Json exists and serializes correctly in SocketConnection still needs a look.